Database maintenance, such as recomputing every order's status or copying item names onto lines, runs over many documents in one long transaction. A save touching any of those documents (or, on SQLite, the file) waits for the whole run. Maintenance should hold documents only briefly and lock them the way saves do, so it never deadlocks with them.

The header's locking rules cover a single save. It locks its gate, then its documents, then its stock rows, and the one helper, lockDocument, locks one row per statement, by number or by name. Maintenance work like updateAll does not fit those rules. It reads every order and writes those whose status changes inside one transaction, so a save blocks until the whole run ends. I want maintenance to work a batch per short transaction instead. Each batch locks its documents first, all in one statement in key order, so two parties never lock the same pair in opposite orders. It takes no stock row after them. It decides what to write only from what it reads once the locks are held. Calling lockDocument in a loop would cost a round trip per row, so I'm adding lockDocuments, which takes a list of numbers and is built on RowsWriter::lock.

The header comment needs a paragraph stating this batch rule next to the save rule. lockDocuments does nothing when locksRows() is false or the list is empty. It depends on the caller passing the numbers sorted; the batching code probably sorts them, but that needs a check. Tests should check three things. Maintenance gives the same result whether it runs as one batch or many. Stopping partway leaves each order as some completed batch left it. A save to a document outside the current batch does not wait on that batch.